The metrics writer writes its file on the window's thread, both when started and at every timer tick, so a slow or stuck disk can freeze the interface. Writes should happen in the background, while failures and recoveries are still reported once each.

Today `MetricsWriter::start()` calls `writeNow()` directly, and the timer's timeout does the same. The temporary file, the flush, the `fchmod` and the `rename` all run on whatever thread owns the writer, which is the window's thread. I plan to move the file work into a free helper and run it on a pool limited to one thread. A flag keeps a second write from starting while one is still running. The result is posted back to the object with a queued call, so `m_lastError` and the journal are only touched on the owner's thread. The destructor stops the timer and waits for the pool. `writeNow()` stays synchronous, which keeps the existing tests valid. A new test should check three things: after `start()` the timer is active with `kIntervalMs`, a write into a missing folder ends with false and one journal entry, and a later write ends with true with the expected exposition bytes.

In this test file the bash and promtool check keeps exactly the same arguments: the sourced `metrics-check.sh`, the promtool path, the writer's file path and "entrance". I only re-wrap the `check.start` call to match the formatter's layout. Nothing about how it runs changes. I still need to check whether the code above it relies on `start()` having already written the file by the time it returns.